The item-rows report, which adds up item rows per selected order, is slow on large stores. For every item row it looks up the row's order by number in the full number map. On a big store that lookup keeps missing the processor's cache. Items usually arrive grouped by order and in the orders' order. When orders come from a date range they come newest first, so the items arrive in reverse. The report should resolve each item's order quickly in both directions, as the shop figures and profit computations already aim to. Results must stay exactly the same.

Today the item scan in TItemPart calls byNumber.Find on the order number for every row and subtracts one from the stored index to get the order's position. It also builds OrderFlags and the key pairs. The only locality it uses is lastGroupPair and lastDetailPair, which skip re-noting pairs. Finding the order always costs a full map search. The nearby profit code and shop figures code already try the previous row's order and its neighbour before falling back to the map. Both are being extended to look at one position back as well, because date-range reads walk the list index newest first.

To do the same here, each selected order needs a cheap number to compare against. I'll add a Number field to TOrder and fill it while QueryItemRows builds the orders. It holds the digits plus one when TOrderNumberMap::Digits accepts the number, and zero otherwise. The plus-one offset matches the profit code, and it means a zero never matches a real guess. Numbers that aren't all digits get zero, so they always go to the map, and the result stays correct.

The lookup goes into a small helper, NearbyOrder. It tries last, then last + 1, then last − 1, and bounds-checks each one. If none matches, it falls back to byNumber.Find and stores the found index in last. It returns −1 when the order isn't selected, and in that case last stays as it was. Each TItemPart keeps its own last, starting at −1, because two parts read on separate connections at the same time. The orders vector and the map are only read.

One thing needs a look: whether two selected orders can share the same digit value, for example a number with leading zeros. If they can, the guess might return a different order than the map would. I should check how the number map treats such numbers.

Tests should compare report totals from forward, reverse and shuffled item orders. They should include non-digit order numbers, item rows whose orders are not selected, and orders at both ends of the vector.